Tidy the home-screen tests so the file matches the project's formatting style. There is a stray double blank line before the group-list helper, and one expectation on the device count label runs past the line-length limit. Test behaviour must stay the same.

The test file for the home screen has two layout problems. Between the full-screen closing test and the groupRows helper there are two blank lines where one is the norm. In GroupListFollowsTheEditorTheTilesAndDeletion, the EXPECT_EQ that checks deviceCountLabel's text against "4 " plus CameraLocalizedString("quadScreen_groups") sits on a single long line, probably beyond the column limit the formatter enforces. Neither problem changes what the tests check, but both make the file differ from what the formatter would produce, which adds noise to later reviews.

I will drop the extra blank line and wrap that EXPECT_EQ after the first argument, indenting the second argument to line up with it, the way the formatter would. I am touching only whitespace. The assertions, helpers and expected strings stay exactly as they are, so no new test is needed. Rebuilding and running the existing tests should give the same results as before.